The header comment of prepare_process names its subject in one line. It does not say what the function is given or returns, or what it does to standard descriptors and signals. Other source files now describe their entry points in a fuller Given / Returned / Notes form. This one should match them, so readers understand the startup guarantees without reading the body.

The file's opening comment says only that prepare_process deals with standard descriptors and with signals that would end the program silently or leave a temporary file behind. Headers elsewhere are moving to a layout with Given, Returned and Thrown fields plus a Notes list, so this one should follow the same form. I need to state that it takes nothing and is called first in main. It returns false when a closed descriptor cannot be opened.

The notes have to match the body, which I should check again as I write. Closed descriptors 0 to 2 get /dev/null, and standard output is opened read-only so that a write there fails visibly. SIGPIPE and SIGXFSZ are ignored so that writes fail with a reported error. The other terminating signals clean up the temporary files of pending outputs and then re-raise, except signals that were ignored from the start. This is a comment only, so no test changes. The existing behaviour tests should still pass.